Giving files group read and write access after they are opened is done in two places in two different ways, and the outcome of the permission change is never checked. The journal, workbook and copies must reliably end up group read-writable, and a failure to get there should not pass silently.

Right now openShared covers two paths. When it creates the file with O_CREAT | O_EXCL, it calls fchmod(fd, kNew), because the umask can strip bits from the open mode. When the file already exists, is owned by geteuid() and lacks kGroupReadWrite, it calls fchmod with (st.st_mode & 0777) | kGroupReadWrite. Both calls ignore the return value, and each computes the target mode inline. I plan to move this into one helper, makeShared, and call it on both paths. The existing-file call also passes path, probably so a failure can name the file it affects.

The helper has to keep the existing-file behaviour exactly: add the group bits and preserve the other permission bits, not reset the mode to kNew. The fstat, owner and bit checks stay in openShared, so files owned by other users are still left alone. The header's includes probably need tidying too, since QByteArray may no longer be needed there. Tests should cover three cases. A file created under a restrictive umask must end up with mode kNew. An existing file we own that lacks group rw must gain those bits and keep its other bits. A file that already has group rw must not change.